The ParseWrites.UpdateDeleteInsert test takes references into the temporaries returned by parseStatement. Those references dangle, so the DELETE and INSERT checks read freed memory. The test may then pass or fail by chance, or crash under sanitizers. It should check statements that stay alive.

In the delete and insert parts of this test, `d` and `i` are const references bound to the result of `std::get<DeleteStatement>(parseStatement(...))`. `std::get` returns a reference into the variant, not the variant itself, so lifetime extension does not apply. The Statement returned by parseStatement is destroyed at the end of the full expression. Every later `EXPECT` on `d.table.name`, `d.where`, `i.table.name` and `i.columns` then reads a destroyed object. This is undefined behaviour. It may go unnoticed in ordinary builds but should show up under ASan.

The simplest fix is to store each parsed Statement in a named local, `remove` and `insert`, and then take the reference from that local. Copying the alternative out by value would also work, but keeping a reference matches the style of the rest of the test. The inline `std::get<DeleteStatement>(parseStatement("DELETE FROM tiku")).where` line is fine as it is, because the temporary lives for the whole expression. The `u` reference earlier in the test probably comes from a named `update` statement, since `parametersOf(update)` is called, but that still needs a look. No assertions change.